The console's request check never looks at how a request's body is framed. It lets through a request that states both a Content-Length and a Transfer-Encoding, or states Content-Length twice with different values. It also passes a Transfer-Encoding that does not end in chunked, or that lists codings the console cannot read, and a header whose name holds a blank. A proxy in front may frame such a body differently, and the rest of it would then be read as another request. Such requests should be refused with a clear status. A GET or HEAD that carries a body should end its connection after the answer.

Today `RequestGuard::Check` takes a `RequestFacts` that holds the method, host, origin, referer, an optional `content_length`, the header count and the local address. It refuses with 403, 405, 413 or 431. Nothing in the facts says how the body is framed. The guard cannot tell a request carrying a Transfer-Encoding from one that carries only a length, and it cannot see a repeated Content-Length. So a body whose length the console and a proxy would work out differently goes through, and the leftover bytes on the connection become the next request.

I want the facts to carry three more things: the Transfer-Encoding as stated, whether Content-Length appeared more than once with different values, and whether any field name holds a byte that is not a token character. Filling these belongs where the facts are built from the library's request. The judgement belongs in the guard, so that it can be tested without a socket. I put the framing check in `Check` right after the header-count check and before the host check. A request whose framing is in doubt is then refused before anything else about it counts.

The order of the framing rules matters. A bad name or differing lengths give 400. An empty Transfer-Encoding means nothing more to check. A Transfer-Encoding stated together with any Content-Length gives 400, and that holds even for a stated length of 0. If the last comma-separated coding, trimmed of blanks and compared without case, is not chunked, the length cannot be known, so that is 400. If chunked comes last but other codings come before it, the framing is readable but the console cannot decode those codings, so that is 501 rather than 400. The documented list of statuses on `Check` has to grow to include 400 and 501.

There is a second concern. A GET or HEAD with a body passes the guard, but its body is probably never read, so it would sit on the connection. I plan a static `CarriesUnreadBody` that is true for any method other than POST with a positive length or any Transfer-Encoding. The server side can then close the connection after answering. Likewise, a 400 from the library's own parser leaves part of a head unread. The final field step should add Connection: close to any 400 and drop Keep-Alive.

The tests build `RequestFacts` by positional aggregate initialization. The new members go at the end of the struct with defaults, so the existing brace lists would still compile. I will still spell out the new values in most lists, but the `Post` helper and the DELETE case leave `malformed_name` to its implicit default.

The new test should pin down the accepted forms: a plain length, bare chunked, and " Chunked " with blanks and mixed case. It should pin the 400 cases: differing lengths, length together with chunked, a GET with length 0 and chunked, "chunked, gzip", "xchunked", and a malformed name. It should pin 501 for "gzip, chunked". For `CarriesUnreadBody`, it should show that a GET with no length or with length 0 and a POST with a length carry nothing unread. A GET with length 5 and a HEAD with chunked do. The existing cases must keep their old statuses.